When the host passes a text whose UTF-8 holds a malformed sequence, only the part before the fault is kept as the parameter value. Nothing records that the stored text was cut short. Later code needs to tell a truncated value from a complete one, so it can answer or warn correctly instead of silently using the fragment.

Today `param_string` holds just the wide `value`, and it is const. Once the UTF-8 decoding has cut the text at a malformed sequence, no trace of the cut is left in the `param_map`. I'll give `param_string` a const `cut` flag, with a defaulted constructor argument so every existing construction stays as it is. Since both members are const, marking an entry cannot mean flipping a field. Instead, `mark_cut_text` finds the entry under the `ParamType` and replaces its unique_ptr with a new `param_string` that has the same value and `cut` set. `is_cut_text` reads the flag.

Edge cases: if there is no entry, the lookup returns early, and if the entry is some other `param_base` type, the dynamic_cast yields null, so marking leaves the map untouched and the query returns false. Whoever decodes host text probably needs to call `mark_cut_text` after storing a truncated string, and the consumers need a look so they can act on `is_cut_text`. Tests should check that marking keeps the value, sets the flag, ignores missing or non-string entries, and that the query is false by default.